When a trace log on the passing list stops matching, the test fails once, but the log then falls off the list, so the next run passes and the regression is forgotten. The list should only ever grow, so regressions keep failing until fixed.

Today `keep` starts from `passing` and only adds listed movies that this copy of the corpus lacks. A listed movie that is present but no longer matches triggers the `EXPECT_TRUE` failure, but it is never added to `keep`. Since `keep` is probably what gets written back to the list at `kListPath`, that movie quietly drops off, and the following run no longer checks it. The fix is to union every listed entry into `keep` up front. That replaces the per-movie insert for absent logs, so the loop only has to run the expectation for movies that are present. I prefer this to adding a second insert in the failing branch because it states the invariant, listed entries are never lost, in one place.

The reference-picture conformance test has the same logic and needs the same change. A test should pin down that a listed but failing entry still fails the test and stays in the written list after a run. It should also check that absent entries are still kept and that newly passing entries are still added.